When one of our own styles is active, a disabled control is drawn just like an enabled one, so nothing tells the user that it is switched off. This shows up in the print dialog, where copies and the page set are locked but look usable, and where the "Copies" caption stays live next to its field. Disabled controls should look clearly muted under every own style.

The style manager tests check only that our own styles carry their colours and that the system look comes back. Nothing checks how a disabled widget renders. I think the cause is probably in the palettes our styles install: the disabled text colour likely equals the active one, so Qt paints greyed-out widgets in full ink. The palette fix belongs in the style code, which I still need to review. Here I want a test that checks the rendered result, not palette entries, because rendering is what the user sees. For each style except the system one, whose disabled colours depend on the platform, I set the style and read the active WindowText colour. Then I render two labels, one live and one disabled, each polished and sized to its sizeHint. For each rendered label I find the pixel closest to that colour, measured as the sum of the channel differences. Antialiased edges never reach the ink colour exactly, so the live label only has to come within 40. The disabled label has to stay more than 90 away. Text of wide glyphs like "MMMM WWWW" gives plenty of solid pixels to measure.

The print dialog needs work too. LimitPrintDialog disables only the named children, so the copies spin box goes grey while its group and caption stay live, and the page set combo is never touched. I will collect the widgets first, then disable all of them and install the event filter on each. The list takes the copies field's parent group, unless that parent is the dialog itself, plus pageSetCombo. The dialog test should then check that the copies parent and the page set and range parts are disabled.